The fast cell reader treats an S column stored end to end as plain text whenever it is text. It assumes each item's last byte is a terminating NUL to drop. If a file holds non-empty S items without that terminator, the direct read can trim real characters or disagree with the engine. Direct reads should be offered only when every non-empty item really is terminated. Otherwise reads should go through the engine.

Today Items::Describe hands out a kText description for any kEnds form with text_ set. The kText contract in the cells header now says that every non-empty item ends in a NUL that is not part of the text, and holds no other NUL. Nothing in Items records whether that holds. The loader already counts terminators in EndItems, but only to detect embedded NULs. A file written by something other than Metakit may leave some items unterminated. A reader that strips the last byte would then lose data, and one that keeps it would show a stray NUL. I would rather not make the reader check each item per cell, since the point of the description is a branch-light loop. So I record the fact once, at load time, as a new terminated flag passed to AssignEnds and stored beside text_. Describe then refuses unless it holds.

The loader has to count non-empty items as well as terminated ones, and pass whether the two counts are equal. Empty items need no terminator, so an all-empty column still qualifies. Any other caller of AssignEnds also needs a look, to see what it should pass. Tests should load a column with one unterminated non-empty item and expect kind kNone, plus a normal Metakit column that still gets kText.